The shortening of a guided-search solution only finds shortcuts through short bounded looks between states on the way. It misses detours that a search close to the way would skip. It should also find those, so that solutions come out shorter, and tests should prove it by exercising that search alone.

Today shortenSolution replays the moves into states and runs shortcutPass. That pass makes bounded looks for shortcuts, each storing up to `states` states (kShortcutStates, 600). I am adding a further pass. It does one search from the first state through the states whose key, with the active player's cell left out, differs from some state on the way in at most kShortcutNear bytes. It takes a walk plus the turn after it as one step, cheapest first. Whenever it reaches a state on the way, the way's own turns from there finish the solution. It is bounded by a count of regions walked, not by time, so results do not depend on machine speed. That count becomes a new trailing `regions` parameter defaulting to kShortcutRegions. The nearby way state is looked for among kShortcutAround states around the one the parent was near. The pass returns moves unchanged when nothing shorter is found, when moves is empty, or when a key cannot be encoded. solveMap now gives shortening only kShortenShare of the time left.

In the test I call shortenSolution with `states` set to 1, so the near search is exercised alone while the few-turn looks stay at one stored state. For each detour case I expect the length of the shortest solution and a replay that solves the map.